The end-to-end test that checks a second run restores the first run's project and window compares the restored window geometry exactly with the first run's. The window is now fitted onto the screen when it is larger than it, which moves it. On a small screen that comparison fails even though the behaviour is correct. The test should expect the fitted position.

Today secondRunFindsTheProjectAndWindow loops over a list of facts, "geometry" among them, and requires each to equal the first run's value. The window code now places a window that is larger than the screen along an axis so that it starts at the screen's edge on that axis. Its title bar and buttons stay reachable. So the saved rectangle no longer comes back unchanged on every screen. I don't want to drop the geometry check, and I don't want to skip it on small screens either. I would rather compute what the second run should show.

I take "geometry" out of the exact-match list and compare it against a rectangle derived from the first run. To derive it I need the screen's available area, so the scripted user also reports "screen" as x, y, width, height. For each axis, where the window's size exceeds the screen's size, the expected position becomes the screen's origin on that axis. Otherwise it stays as saved. The size itself is expected unchanged. Where the window fits on both axes, the expected rectangle is the first run's geometry, so the old exact check still holds.